Test fixtures still pull in Qt just to hand a temporary folder over as a QString, even though platform and service code is moving to std::filesystem::path and std::string. Tests should work without Qt. Tests that start local HTTP servers should also not be broken when the developer's environment sets a proxy.

The shared test fixtures header includes QString only so that TempFolder can offer text(), which converts path_ to a QString. Across the project, the platform interfaces are moving to standard types. The file manager's reveal_file now takes a std::filesystem::path. The association store is written through path_from_text and read back as std::string. Opener::open_url receives the manifest URL as a std::string. Once those move, text() probably has no callers left, and keeping it would tie every fixture user to Qt. I drop the method and the include rather than keep a thin wrapper. Any remaining caller still needs a look and should use path() directly.

I also declare clear_proxy_environment here. Tests that talk to local servers would break if an http_proxy-style variable routed them elsewhere. The function still needs a definition in the fixtures source. A test should show that a local request succeeds with proxy variables set once the function has run.